When the stock rule is on, the check on whether a batch can take another scan does not properly count what the current sale already holds of that batch, measured in base units. With 15 in stock, one box of 10 should go through. A second box, which would need 20, should be refused. A single loose unit should still be accepted. Deleting a line should free its quantity again. The lines on screen must also match what is stored, so the check can trust them.

Today openGridViewData builds its select inline: sale lines joined to goods, limited by workingLinesOf for this number and operator, ordered by a.id. How the batch filter weighs the sale's own lines under the stock rule still needs a close look. My understanding is that it does not sum the existing lines in base units per batch, so a box of 10 and a loose unit are not counted alike. I want the tally to come from the sale's lines, opening the grid first if it is not active. Each batch is keyed by goods, expiry, batch number, production date and sterilisation batch, run together as one text. Any line with a null in those fields is skipped, and quantities are summed from ls_zsl. A batch stays takeable only if its t_sl covers one more unit beyond that sum. Reading the live grid avoids another store query, but only holds if the grid is exactly what the store would return. So I am pulling the select out into gridStatement, so the same text can be reused.

The test should pin this down with stock set to 15. The first box is Added. The second box is NotFound. A loose unit is Added, and so is another code. After delCurrRec(0), the box is Added again. Then I snapshot every cell of Q_Posxs, reopen it with openGridViewData, and compare the columns and each value row by row.